Pages in a browser tab can do things the person never agreed to. A page asking for pointer lock gets it without anyone being asked, so it can capture the mouse. A page going fullscreen makes the whole Engine window fullscreen instead of letting the Engine page decide what to do with the tab. Favicons are fetched and decoded with no limit on how large the file or the image may be. Tabs should only ever get pointer lock if someone agrees, fullscreen should be left to the Engine page, and favicon fetching should be bounded.

Today `onPermissionRequest` answers only two kinds of request itself. Media requests go to `askForMedia`. Notification requests are denied when `options_.denyNotifications` is set. Every other request returns FALSE, on the assumption that WebKit then denies it. That assumption does not hold for pointer lock: WebKit grants it when nobody answers. Nothing in this host asks the person about pointer lock, so the request should be denied outright. I'll compute a single `deny` condition: the request is pointer lock, or it is a notification request and `denyNotifications` is set. If `deny` holds I call `webkit_permission_request_deny`, otherwise I fall through with FALSE. I'm not adding a prompt, because there is no UI here to answer one. The comment needs rewriting so it no longer says that everything unhandled is denied.

The fullscreen handlers forward the change to `handlers_->onFullscreenModeChange` and then return FALSE. That lets WebKit run its default, which fullscreens the toplevel, and the toplevel is the whole Engine window, not the tab's surface. A tab is one surface inside that window, so it should be the Engine page, which already hears about the change, that decides whether to give the surface the whole panel. Returning TRUE from both enter and leave stops WebKit's default while keeping the notification. One thing I need to check is that the Engine side actually does something sensible when it receives the request. Otherwise a page could believe it is fullscreen while nothing on screen changes.

`downloadImage` currently uses a process-wide `SoupSession` from `imageSession()`. It reads the whole body with `soup_session_send_and_read_async` and hands it to `pngOf`. `pngOf` feeds every byte to a `GdkPixbufLoader` and re-encodes the result as PNG. Nothing limits the body size or the pixel dimensions before decoding, so a huge icon URL costs memory and CPU on the main process. I'll move the fetch and decode into a dedicated `FaviconDownload::start(imageUrl, completion)`. That helper checks the size and the dimensions before anything is decoded. This file then drops `imageSession`, `ImageDownload` and `pngOf`. Patching limits into the inline lambda would have kept the soup and pixbuf details tangled into the host. The completion contract should stay as it is: the URL, an HTTP status, and an optional `BrowserImage`. The case where the message cannot be created (status 0, no image) needs to be preserved by the helper, and the completion should still be posted asynchronously rather than called inline.

`print()` builds a `WebKitPrintOperation`, parents its dialog on the toplevel when there is one, and unrefs the operation. I'll replace that with `WebKitPrintDialog::show(webView_)` so the dialog handling lives in one place. The `closed_` guard stays in `print()`. I should confirm that the new helper keeps the parenting behaviour and keeps the operation alive for as long as the dialog needs it.

Beyond this file, the two new headers and their sources have to exist and be added to the build. The icon-candidate ordering code that follows `rgbaOf` is unaffected.

Tests should pin down several things. A pointer-lock request is denied even when `denyNotifications` is false, and other unhandled kinds still return FALSE. Enter and leave fullscreen both notify the handler and report the signal as handled. A favicon over the byte limit, or one whose header declares dimensions over the pixel limit, completes with no image and is never decoded. A small valid icon still comes back as PNG with its width and height.